The status panel's count columns jump sideways as a test run goes on. When totals such as total, level1 or level3 grow to several digits, or the test line switches from the "testing" form to the finished time, the header labels shift left or right. A panel that moves under the user's eye is hard to read and looks broken. The column headers should stay exactly where they are, whatever numbers, test line or active proxy the panel shows. A regression test should hold this in place.

The panel is rich text in CHtmlCtrl, and the counts sit in a table, probably the first table in the document. Qt's text layout most likely sizes table columns from their contents. So when ApplyPanelUpdates writes a longer value into a cell, or a longer test line into the "test" element, the other columns are pushed along. The fix probably belongs in the panel markup or the control's layout, so that column widths no longer depend on their contents. I still need to look at where the panel HTML is built. I would rather fix the layout than pad the values, because padding breaks as soon as a number outgrows it.

For the test I want something that does not depend on pixel constants. I give the control a fixed size of 330 by 96 and wait until it is exposed. I then take the first QTextTable among the root frame's child frames and record cursorRect().x() of the first cursor position in each cell of row 0. Those are the headers' fixed text, so they move only when their column moves. I assert that there are five columns, so the test cannot pass vacuously against an empty table.

Next I apply two rounds of updates that resemble a run. The first round is a TestLine in mode 1 with large total, level1 and level3 values. The second is a TestLine in mode 0 carrying a date and time, a ready count, and an activeproxy address. After each round the header starts must equal the starts recorded at the beginning. The test needs new includes for QTextTable, QTextBlock, the document layout and vector.